An edited score file can break scoring in two ways. Its prices can differ by more than 32 bits can hold, so points wrap and a gain turns into a loss. A non-yen pair can also have no conversion rates. Points should come out right, and tests without rates should be left out of the totals and counted.

Today getPoints and getNetPoints return std::int32_t, and the subtraction runs on the 32-bit entryPrice and exitPrice. An entry of INT32_MIN and an exit of INT32_MAX overflow, so a long trade shows a wrapped, negative result. I widen both functions and profitOf to std::int64_t and copy the prices into 64-bit locals before subtracting. Only casting the result would not help, because the overflow has already happened by then. getNetPoints subtracts a cost on top, so it has to stay 64-bit too. The test should check 4294967295 points, a profit above 4e6 rather than a wrapped loss, and the short net points.

For the conversion problem, each session needs a way to say whether its profit can become yen. That holds if the pair is quoted in yen, or if conversionTable is loaded and has rates for the pair. TTestResult combines this with getIsInTables. The totals loop then skips such tests and counts them in unconvertibleCount instead of throwing. The current-test page also uses the new check. The test should load an empty table and assert that only the yen test is scored, one test is counted as unconvertible, and nothing throws.